Parts of the alert presenter are not laid out the way the project's formatter wants. There is a stray blank line after the file's own header include, and two statements run past the column limit. The file should match the formatter's output with no change in behaviour, so that formatting checks and reviews stay quiet.

Two statements are too long. In `withdraw`, the `pm::systemLog` call logs that an alert was withdrawn. In `setTexts`, `box->setStyleSheet` sets the informative label's minimum width from `kLabelWidth`. Each puts the call and a long `QStringLiteral(...).arg(...)` on one line. There is also a second empty line between `#include "app/QtAlertPresenter.h"` and the Qt includes, which the formatter would not leave. I want this file to look exactly as the formatter would produce it. The same treatment is probably going through the other sources and tests at once: wrapped long lines, re-sorted includes, re-flowed arrays.

I break each call after its opening parenthesis. The whole literal and its `.arg` then go on one continuation line, and the literal stays intact. I could split the strings into adjacent literals, but they fit once moved, so splitting would only make log text and stylesheet text harder to search. The log message, the stylesheet string, the accessible name and description, and the order of the calls all stay the same. No new test is needed; the existing tests should still pass unchanged. The real check is that the formatter, run in check mode, finds nothing left to change in this file.